Several wizard dialogs (the style dialog, the table dialog, the colour picker) each build their own OK/Cancel button row by hand. That means roughly a dozen near-identical lines per dialog, and the copies can drift apart in default-button handling, object names or layout. The dialogs should share one way of producing this row, and what users see and how the buttons behave should not change.

Right now StyleFrm's constructor creates an "&Ok" QPushButton named "Command1" and marks it as default. It creates a "&Cancel" button named "Command2", wires the cancel button to QDialog::reject, and puts both in a QHBoxLayout after a stretch. tblfFrm does the same through the members m_Command1 and m_Command2. clrfrm does it again with "&OK", "OKButton" and "CancelButton". The only differences are the object names, the OK label and what OK connects to. I'll put a small helper in the shared wizards/common header (renaming the header that tblfFrm uses so it can hold more than pictures). The helper takes the parent, both object names and the OK label. It returns the OK button and the finished row. Cancel→reject is wired inside the helper, and each dialog connects OK to its own slot.

The object names have to stay as they are, because tests or lookups probably find the buttons by name. The OK button must keep being the default. In tblfFrm, m_Command1 and m_Command2 become unused, so they and the QPushButton forward declaration come out of its header. I should check nothing else reads those members. A test should confirm, for each dialog, that both named buttons exist, OK is the default, and Cancel rejects the dialog.